The voice guidance volume slider in the settings editor accepts only the values 1, 3 and 5. Today a key press or a drag moves it one position at a time, so it can land on values the form refuses. A key press should move the slider to the next allowed value, and a drag should settle on the nearest one. After OK, the chosen volume should be written to the card file.

SliderView::refresh sets the range and the position from the FormControl, but it never reads the control's step. The QSlider therefore keeps its default single and page steps. The valueChanged handler passes whatever raw value arrives straight to m_form.sliderMoved, so Right from 3 gives 4, a value the form does not allow. I will store the step as m_step, kept at 1 or more with qMax so a missing or zero step cannot divide by zero. I will feed it into setSingleStep and setPageStep so the keyboard and page clicks jump from stop to stop. Drags still pass through every position, so the handler has to round to the nearest stop, counting from the minimum rather than from zero, and clamp to the range before it tells the form. I prefer this to forcing the slider's own value back onto a stop inside the handler, which would set off valueChanged again while the user is dragging.

The existing KVL editor test is the right place to pin this. It should focus the voiceGuidanceSlider, send one Key_Right and expect 5 from the default 3. It should check that the card file is still untouched before OK. After OK it should expect both power_off_vlt and voice_volume=5 in the written file.